The test for the link fallback command keeps its cases as a table of C string literals. The quotes and backslashes are escaped, and the double-byte names are hex bytes, so the table is hard to read and hard to extend. Each case pairs a registered command with the command run for the target "T". These pairs should live as plain data the test reads, so they can be checked and added without editing C++.

Today FallbackCommandIsCutBeforeThePlaceholder builds an inline array of registered/command pairs and checks BuildFallbackCommand(registered, "T") against each one. The comments explain the rules being pinned down. A quoted placeholder is cut along with its quotes. A bare placeholder drops everything from itself on. A command with no placeholder gets " T" appended. The first quoted placeholder wins over an earlier bare one, and a one-sided quote does not count as quoting. Double-byte characters before the placeholder stay whole. The escaping buries those rules. I want the pairs in a case file under link/, read through the shared test support in support/TempDir.h. I believe that support offers ReadCases, returning each row as a vector of strings, and I need to confirm that. The loop then checks column 0 against column 1 and uses at() so that a short row fails loudly.

The data file has to keep every byte. Several expected commands end in two blanks before T, so whitespace inside fields must not be trimmed. The double-byte case is given here as raw bytes and must stay those exact bytes, not be re-encoded. Quotes and backslashes must come through literally, so I need to check how the reader splits fields. The rule comments should move into the file next to their rows. The check that a 2000-character command is not limited by any buffer stays inline, since it is generated rather than listed.